The header for the exchange dialog's file choosers also holds everything about "temp.wav": moving it to a chosen name, tracking whether an unsaved recording is left there, and asking before it is overwritten or the dialog closes. Choosers and temp-file lifetime are different concerns, and the save chooser's comment still talks about a shared buffer. The choosers should only choose, with temp.wav handling living on its own, and behaviour must not change.

Right now this header declares the WAV choosers, the header helpers, keepRecording, and four more things: nameTempWav, the recordingLeftInTempWav flag with its setter, mayOverwriteTempWav and mayCloseWithTempRecording. The implementation keeps a file-scope recordingInTempWav flag "for the whole run, like temp.wav itself" and a recordingLeftText helper that builds the message from tempWavPath(). None of that is about picking a file. It also drags in tape/WavFile.h. The choosers also still read sharedFileName() after chooseSaveFile and chooseOpenFile. Since those now return the confirmed name as an optional string, the choosers can just pass that value on.

I will take the temp.wav declarations out of this header and give them a home of their own. Probably that is sound/TempWav.h, which the implementation then includes instead of WavFile.h. keepRecording stays here because it is the dialog step that names the recording. It will call into that unit rather than own the flag. I will not fold the flag into a dialog object. The comment is explicit that it must outlive one opening of the dialog, so a later dialog still asks. I will reword the chooseWavTarget comment to say it proposes the name last chosen or offered.

Every caller of the moved functions needs the new include; I still need to look for them. Tests should show three things. First, a recording left by keepRecording still makes a later mayOverwriteTempWav or mayCloseWithTempRecording ask. Second, a failed nameTempWav still returns -1 and leaves temp.wav as it was. Third, chooseWavTarget still appends ".wav" and asks again on No.